The camera object has become too heavy to extend. It keeps the error stack, the preview window's placement and state, and the colour-mode lookups all in its own members. Every failure path repeats the same push-the-error-and-return-zero lines. The sampling settings are read as plain values even though other threads touch them. Before recording can be added to streaming, this file should leave those concerns to focused parts. Errors must still reach the application window, the colour mode must still round-trip, and teardown must still stop everything before the device and bitmaps go.

Today this file carries the whole error stack. PushError shifts errorStack_ under errorMutex_, writes the code at the top and posts kMsgErrorNotify through PostToAppWindow to appWindow_. PopError takes the newest code and clears the last slot. The preview window is in the object too: ReadBackFrameSize writes previewRect_ to zero origin plus the frame width and height. The destructor calls Close() when there is a device and ClosePreviewWindow() otherwise. SetColorMode scans kColourModeBits, and GetColorMode indexes that array after a bounds check. The streaming, capture and preview-window files repeat the same tables and the same two-line failure blocks.

The need is to make room for a recorder in the streaming path, and the camera object is too tangled for that. I want the error stack to be its own object, holding the window it notifies. I want the preview window to be its own object, owning its parent, rect and class name. I want one description per colour mode that says which bitmaps to size, which is the output and which the native frame resembles. With those in place, each failure site collapses into a single call that pushes the code and returns 0. That keeps SetColorMode and SetSamplingRate returning exactly what they do now.

The code offers an alternative: keep PushError as a member and only tidy call sites. But the preview-window file already has to stand alone to be usable as a class, and the error stack is shared by every part of the object. Keeping it inside the camera would mean passing `this` around just to report errors. A separate part with a narrow interface is cleaner. The `if (!complete) return Fail(...)` style also reads better than block-and-return.

There are edge cases to keep. Initialize must hand the application window to the error stack before the completeness check, so a kErrBuffer from a failed allocation still posts. It also tells the preview window which picture to display before that check, and the bitmap pointer may be null at that point. That is probably harmless if it is only stored, but I need to confirm the window never draws from it without a running stream. GetColorMode must still return -1 when a damaged stored setting gives an index outside the modes. In the destructor, streaming has to stop whenever a device exists, and the window has to close in both cases. I now stop streaming explicitly and then close the window unconditionally, which also covers a recorder owned by streaming. samplingRate_ and hiRate_ become atomics loaded like the other settings, since the preview thread probably reads them.

Other files change with this one. Streaming uses the mode description to size bitmaps and pick the output bitmap. Capture goes through the same helpers and calls errors_.Push directly where it also posts a frame notify. The preview-window file becomes methods of the new window class. The header has to declare the new members, and whatever exposed PopError still needs to forward to the error object.

Tests should pin down several things. SetColorMode with unsupported bits returns 0, leaves the previous mode and records kErrParameter. GetColorMode returns the bits for each valid mode and -1 for a bad stored index. An allocation failure in Initialize posts the error to the window given. Errors come back newest first. Settings save and load unchanged, including the sampling fields. Destroying an object with no device, and one mid-stream, tears down cleanly.